Files unpacked by the launcher get the time of unpacking as their modification time, not the time they had when packed. Packing should be able to carry regular files' modification times, and unpacking should restore them, while launchers that don't know about them keep working unchanged.

Today the format header defines the entry flags, the name capacity and the reader's window sizes, and the entry stream ends with a terminator, an empty name. Nothing records a file's modification time, so every unpacked file takes the time it was written. The payload is a zstd frame, and the reader stops at the terminator. So the place to add data that older launchers ignore is after the terminator, inside the frame. An older launcher never reads there. Giving each entry a time field instead would change the per-entry layout and break old readers.

I'll define the layout in this header: an 8-byte marker, a u64 length of the records, then records of name, NUL, an i64 seconds field and a u32 nanoseconds field. That is a 12-byte time after each name, shared by the packer and the launcher. Bytes after the terminator that don't begin with the marker must have no effect. The reader should stop quietly at end of stream or on a mismatch. It should reject nanoseconds above 999999999 and names that point outside the target directory. It should leave the access time unset with UTIME_OMIT and not follow symlinks. The packer takes the time with fstat after reading the file. The block checker should verify that the table names the stream's regular files, each once, in order. Tests should cover a round-trip of times, a payload without a table, and a table in the wrong order that the checker rejects.